The test sources are about to be compiled together (several files combined into one build unit), and this realm-list client page test no longer builds that way. Its file-local helpers and constants use common names such as Release, ReleaseSetup, releaseSetup, infoBarTitles, kClientSize and kLaa, which other test files also define, and it declares a Qt metatype for StoreKeys that probably exists elsewhere too. I want this file to coexist with the other tests in one unit without clashes, while every test keeps checking exactly what it checks today.

Today this file keeps its helpers in an anonymous namespace: a Release alias for RealmListClientPage::Release, a ReleaseSetup struct with a releaseSetup() builder, newPage(), addReleaseRows(), infoBarTitles(), and the constants kClientSize and kLaa. Below the namespace it declares Qt metatypes for Release and StoreKeys. An anonymous namespace only keeps names apart between separate translation units. Once several test sources are concatenated into one unit, two files' anonymous namespaces merge, and identical names become redefinitions. kLaa is the clearest case: the 1.12 patcher test also has a file-local kLaa. Generic names like Release and ReleaseSetup are likely to collide as well.

The metatype declarations are a separate problem. Q_DECLARE_METATYPE specializes a template, so declaring the same type twice in one unit fails to compile. StoreKeys is probably declared once somewhere shared, or in another test file that ends up in the same unit. I will drop this file's declaration, but first I need to confirm that the StoreKeys metatype is still visible here. cards335 does QFETCH(StoreKeys, key), and its data function needs the type registered too. The Release metatype is more specific to this file, so I keep it under the new alias name. I should still check that no other test declares a metatype for RealmListClientPage::Release, because the alias name does not change the type being specialized.

My approach is to rename, not restructure. Each helper gets a name tied to this file's subject: ClientRelease, ClientSetup with clientSetup(), barTitles(), kListClientSize and kClientLaa. The patcher and download tests are getting the same treatment in parallel with names like kLaa112, writeBinary and readDownload. Another option would be to wrap each test's helpers in a named namespace. That spreads qualifiers through every test body for little gain, and it does not fix the metatype declarations. A third option is to move everything into shared support headers, but these helpers are specific to this file and do not belong there.

Behaviour must stay exactly as it is. The values stay the same: kListClientSize is still 0x4B4007 + 4096 and kClientLaa is still 294. The setup table still maps V243 and V335 to the same client types, store keys, proxy ports and refusal messages. Every use has to follow the rename: the member declarations, setUpRelease, every QFETCH and QTest::addColumn, and the loops in executablePicker_data and screenshots. The QFETCH type must be the same type given to addColumn, or the fetch fails at runtime, and the old alias no longer exists, so those two have to change together.

This file still calls readFile and writeFile in the launch tests. Those do not come from its own anonymous namespace; they probably come from a support header. The other test files are renaming their own local readFile and writeFile so they no longer shadow or collide with these shared ones, so I leave the calls here alone. I also need to check that the other files in the combined unit do not already use ClientSetup, barTitles or the new constant names.

No new test is needed, because this is about names and not behaviour. What matters is that the existing data-driven tests still run both 2.4.3 and 3.3.5 rows with the same expectations, and that the whole suite builds both as separate units and as a combined one.